When saving an album fails because the disk is full, the user only sees a bare "Stream write error", with no word of the cause. The message should also give the system's own reason, such as no space left on the device, so the user knows what to fix. A second gap: if a save is killed half way on a file system that cannot hold unnamed files (a FAT stick, say), a half-written leftover stays beside the album for good. The next save of that album should clear such leftovers, and only those. The user's own files and other albums' files must be left alone.

The present full-disk test shrinks RLIMIT_FSIZE to 1024 for the whole test process, ignores SIGXFSZ, and expects exactly "Stream write error". That has two faults. It changes limits and a signal handler in the shared test process, and if an assertion fails in between they are not restored. Also, a write past RLIMIT_FSIZE does not fail with ENOSPC, so it cannot show that the message names the real full-disk cause. Since I want the message to become "Stream write error. " followed by the system text for the error, the test has to produce a true ENOSPC.

I make a real ENOSPC with a seccomp filter. It returns ENOSPC for the write syscall whenever the descriptor is above 2, and it allows everything else, so stdout and stderr still work for diagnostics. A seccomp filter cannot be removed, so it must run in a forked child. The child saves the album, prints the caught message to stderr, and reports through its exit code: 0 if the message equals "Stream write error. " plus SystemErrorText(ENOSPC), 1 for a different message, and 3 if no error came at all. It uses std::_Exit so that gtest and Qt teardown do not run in the copy. If prctl refuses either PR_SET_NO_NEW_PRIVS or the filter, the child exits with 2 and the parent skips the test instead of failing it. The filter only catches the write syscall, not pwrite or writev. That is enough if the save path goes through plain write, but this probably deserves a look. The message itself probably needs the save code to keep errno at the failing write and attach SystemErrorText to the stream error.

After the child exits, the parent checks that the old file is byte for byte as before. It also checks that the folder holds only "keep.tvx", and now it lists hidden and system entries too. A temp file with a dot name, or a dangling link, would otherwise slip past the check.

For the killed save, I need a save that is truly interrupted, not one that cleans up after a caught error. So a forked child opens a TAtomicFile on the album with TLinkPolicy::Follow and the flag set to true. I take that flag to force the named-temp route that a FAT stick would need, though what it does exactly still needs a check. The child writes 1 MiB and then sends SIGKILL to itself. The parent asserts that the child really died by a signal, then saves the album normally.

The edge cases decide how narrow the cleanup must be. Before the killed save I plant several files. A leftover of the exact form "trip.tvx.tavri-Ab12Cd" must go. "trip.tvx.backup" is the user's copy and shares the prefix only. "trip.tvx.tavri-Zz99Zz" matches the pattern but is a symbolic link to "outside.txt", so it must be neither removed nor followed. "other.tvx.tavri-Xy34Wv" belongs to another album. So the cleanup should match the album's own name plus the ".tavri-" suffix form, and touch only regular files.

After the second save, the folder listing must be exactly the five expected names: the other album's leftover, outside.txt, trip.tvx, the backup and the link. That proves both the planted leftover and the killed child's temp are gone. Then outside.txt must still read "outside", and the album must reload from file with one photo.